At start-up the game clears the temporary files that killed saves left in the data folder, but today it deletes every file with a temporary-file name. That includes one another running instance of the game is still writing, and temporary files of names our saves never write. A second instance starting up can break a save in progress, or break the first instance's case-sensitivity probe of the folder. The clean-up should remove only leftovers of our own save files (the players file, state files and the case probe), and never a file that a living save still has open.

Right now `FolderIgnoresCase` has its own exclusive-create loop. It builds "case-probe.tmp-" plus six lower-case letters taken from `getpid()` and the attempt number, opens with `O_EXCL`, and closes the descriptor at once. Only after that does it ask `fs::equivalent` whether the capitalised name is the same file, and then it unlinks. So the probe exists unprotected for the whole check. If another instance's start-up clean-up removes it in that window, `equivalent` fails and the folder is wrongly reported as case-sensitive. The clean-up in `XMLDocument::RemoveStaleTemporaryFiles` goes by name alone, so it would do exactly that to the probe, and to any save that is still being written.

I am moving the locking into the shared helper: `XMLDocument::CreateTemporaryFile` makes the file and holds an `flock` on it while it is open. The clean-up then skips any file it cannot lock. I prefer this to an age threshold or a pid file because the kernel drops the lock when a process dies, so "stale" simply means "unlockable by nobody". For the probe, this means calling that helper on `folder / "case-probe"` and closing the descriptor only after the unlink, so the lock covers the whole check. The `fcntl` and `cerrno` includes are then unused. The helper's letters may include capitals or digits. The capitalised name still differs because "case-probe" itself is lower case.

The clean-up also gets a filter on the target name. `IsSaveFolderFile` accepts the players file name exactly, "case-probe", or any name longer than "_state.xml" that ends with it, so a bare "_state.xml" does not count. `RemoveStaleTemporaryFiles(folder, playersFileName)` wraps the XMLDocument version with that filter. Callers of the old one-argument form probably need a look. Tests should pin down:
- the probe result on a normal folder;
- `IsSaveFolderFile` on the players name, a state name, bare "_state.xml" and an unrelated name;
- a temporary file held open by a save survives the clean-up;
- a temporary file of a foreign name survives;
- an unheld leftover is removed and counted.